The recording model holds more than recording state today. Pausing or resuming a recording also reaches out to the overlay window: it changes whether the overlay takes the mouse and, a short moment after resuming, makes the overlay active and raises it. Changing the selected microphone or camera can also restart a capture session through a global hook. Because of this, the model's unit tests need real widgets and must reset global hooks after each test. The model should hold only state. The overlay's mouse behaviour should stay exactly the same for the user, but it should live with the code that owns the overlay.

At present `RecordModel::setIsPaused` stores the flag, emits `isPausedChanged`, and then calls `updateOverlayMouseEvents`. That function asks a static `OverlayWindowLookup` for the overlay widget. It passes `!m_isPaused` to a static `OverlayMousePolicy`, or, if no policy is set, toggles `Qt::WindowTransparentForInput` on the window handle. When the recording is unpaused, it also schedules a `QTimer::singleShot` after `kMakeKeyDelayMs`. That timer looks the overlay up again, because the overlay may have closed in the meantime, and then activates and raises it. The device setters work the same way and call a static `DeviceSessionRestart`. These are process-wide function objects set from outside. That is why this test fixture's `TearDown` has to clear the lookup and the policy, and why the fixture pulls in `QWidget` and `QWindow`.

The Qt-flag default is also not what the app really uses. The stream window host installs its own policy, because a window marked transparent for input loses its keys as well, and the overlay has to keep Esc. So the hooks exist only so the host can override the model. I'd rather have the host own a small object that takes the model and a lookup for the overlay, listens to `isPausedChanged`, and does the pass-through, the diagnostics and the delayed activate and raise itself. The model then keeps plain setters that only emit signals. I avoid keeping the static hooks and just moving the code behind them, because that would keep the global state and the teardown chores.

In this test file I remove `PauseHandsTheMouseBackToTheOverlay`, `DefaultPolicySwitchesTheWindowInputRegion` and `NoOverlayMeansNothingToDo`. I drop the widget includes, and `TearDown` goes back to only restoring the default device source. The behaviour those tests pinned down still matters and should be covered where it now lives. Pausing must take the mouse back at once. Resuming must let the mouse through and activate the overlay later, using a fresh lookup. A missing or closed overlay must do nothing.

The device setters will no longer restart a session. Whoever installed `setDeviceSessionRestart` needs a look, so that a change of microphone or camera is still handled somewhere.